The converter is gaining a status line on terminals: the file, MiB read of the total, percent, MiB/s and time left. The benchmark program cannot show what that line costs. Every conversion it runs has its messages going somewhere that is not a terminal, so the line is never drawn. I want a benchmark mode that converts the same generated recording with its output on a terminal and with its output in a pipe, uses a plain file copy as the reference, and reports median speeds over several rounds. It should also show whether the line was actually drawn. Then a slowdown, or its absence, can be trusted.

Today the bench has two modes. The default writes recordings of one or more sizes and compares a conversion with `copyFile`. `--crafted` converts adversarial inputs and takes the best of several rounds. In both, the child's standard streams are not a terminal. The new status line is gated on the stream being a terminal (`platform::isTerminal`), and it probably sizes itself from `terminalColumns`, which asks TIOCGWINSZ. So nothing the bench runs exercises the drawing code. I need a third mode, reached as `--terminal [GiB] [--rounds N]`, defaulting to 1 GiB and 5 rounds. `--rounds` is clamped to at least 1 so the medians always have data.

To get a real terminal I use `forkpty` and pass a `winsize` of 24 rows by 120 columns. Then the column query returns a usable width instead of 0. The no-line baseline is an ordinary `pipe` with both stdout and stderr duped onto the write end. In both cases the parent must read every byte until end of file, because a pty or pipe that nobody drains fills up and stalls the child. That stall would be measured as the cost of the line. The read loop retries on EINTR and stops on anything else. That matters for the pty: once the child exits, the master read probably fails with EIO rather than returning 0, and stopping there is correct. After reading, the parent reaps the child with `waitpid` and reports a non-zero exit. It removes the output file in the temp directory, after the child ran there via `chdir`.

A fast run could also mean the line was never drawn, for example if detection failed. To rule that out, I count the occurrences of "\rfile " in what the terminal received and print the average number of drawings per run. That string assumes the line begins with a carriage return followed by "file ". I still need to check this against the code that draws the line. If the format differs, the count reads zero and the check is useless.

For timing I take medians, not the best-of approach `crafted` uses. The question is whether the typical run slows, and one lucky run hides that. Each round does a copy, then both conversions, with `sync()` after each step. The order of pipe and tty flips each round, so neither always runs right after the copy with a warmer cache. The table gives copy, pipe and tty MiB/s, the tty/pipe time ratio, and the drawings per run. It also lists every round's seconds so outliers are visible. `median` sorts a copy of the values and averages the middle two when the count is even.

Outside this file, `forkpty` needs `<pty.h>` and on some glibc versions linking with libutil. The build rules for the bench target need a look. `<algorithm>` and `<cerrno>` are new includes here. The usage comment at the top gains the new mode's line.

What this should pin down in use: on the terminal, drawings per run are above zero, and the tty/pipe ratio stays close to 1. If the ratio is well above 1, the status line is redrawn too often or does too much work per drawing. I won't claim any figures until it has run.